When the segmenter returns to a line number it has already written, the rule that decides whether its .dat file is continued or rewritten lives in the segmenter. That means it hand-tracks file identities and calls several low-level unit functions. The rule belongs to the unit layer, where every record is written. Then line files behave consistently, and callers need only ask whether the file was continued so they can skip the header lines.

Today the segmenter keeps its own set of file identities, built as volume/index pairs, plus a line_written flag. Every record goes through write_to, which records the line file's identity on its first write. When a line file is opened, the segmenter checks the name locally with platform::is_local_name and refuses it through refuse_name, calls unit_file_id to look the file up in its set, and calls continue_at_end or writes the headers. The cause is layering. Only the record layer knows when a record really reaches a file, yet the bookkeeping sits in the caller. This forces three extra exports from the record-file interface. The units header also carries the unit-number enum, which the failure code needs, and that probably explains why the interface pulled in units.h.

I am moving the written set into RunState as a set of platform::FileIdentity, which needs an ordering on that type. I am also adding wrote and continued flags to Connection. write_record marks the connection and inserts its id on the first record. open_unit resets both flags and continues at the end when a line_file open matches a written id. A file that was opened but never written stays out of the set, so it is still cut off by its first record. The enum moves to report_line.h so this header can drop its reliance on units. Tests should cover three cases: a returning line continues after its headers, an opened-but-empty file is truncated, and a non-local name gives 43 before any open.